Each time the insolation is worked out, every window with eaves runs the eaves factor formulas again for each season, even when its inputs have not changed since the last run. Results for the same inputs should be reused. They must still match the formulas exactly after any change to region, season, direction, eaves height, window height or projection, down to the last bit.

Right now one CalcInsolationCorrection serves walls, doors and windows. A defaulted windowGlassSpec lets windows reach WindowStandardCoefficient through that shared path. So window eaves factors are worked out fresh for every window and season, probably from the same few inputs many times over. I want windows on their own path. CalcWindowCorrection will take the direction and glass spec, and WindowEavesFactors will give the factors for a height. The general CalcInsolationCorrection loses its window parameter. Ratio bookkeeping moves into AreEavesRatiosInPlace and SetEavesRatios. The season's eaves height comes from EavesUpperHeight, which uses the winter height when the part has its own.

I could store the factors on the part itself, but they would go stale whenever any input changed. Instead, a table keyed on the full inputs needs no invalidation if lookups compare every field exactly. That includes nextafter neighbours and the sign of zero. The table lives as a thread_local in Walk, and the calculation only holds a pointer to it. That way, threads probably never share entries. Tests should check two things. Inputs that differ in one field must never return each other's factors, even in a table of one slot where every two inputs collide. And the calculation must follow each single input change in both seasons.